When you create a new profile, the name you type in the entry box is hard to read. The name is drawn in white when the field has focus and in light grey when it does not, but the field's artwork behind the middle line of text is too light for either shade to stand out. The box needs a background there that is dark enough for both colours to read, meeting a contrast of at least 4.5 to 1. We also want a check that keeps this from regressing.

The edit field in the new-profile screen has two pictures, USERNAME/IMAGES/EDIT/1.PNG for the unfocused state and 2.PNG for the focused state. The name is drawn over them in a light colour: white when focused, light grey when not. Those colours probably live inside the user-name screen's drawing code as literals, so a test can't refer to them. I want to expose them as CUserNameState::kFocusedText and kUnfocusedText. Then the artwork check and the drawing code share one definition, and a later change to either one is measured against the other. After that I need to darken the band of the artwork where the text sits, which probably means adjusting the art generator or the PNGs. That part still needs a look.

For the test I will decode each frame with DecodePicture and pick the text colour that matches the frame. I then compute the WCAG contrast ratio, (L_text + 0.05) / (L_under + 0.05), against every pixel in the band the line occupies. That band is the middle third of the height, with a 12-pixel inset on each side so the border is skipped. The test takes the worst ratio over the band and requires it to be at least 4.5. Using relative luminance with proper sRGB linearisation is better than a raw brightness threshold because it matches the accessibility standard the requirement names.

The luminance helper reads a COLORREF-style value where red is in the low byte. I pack the pixel's RGBA bytes the same way, so the text colour and the pixel share one format. It relies on <cmath> for pow and <algorithm> for min. Because the ratio assumes the text is the lighter colour, a pixel brighter than the text gives a ratio below 1, and the test fails as it should.